When the Orbel server closes the connection or restarts between our connect and the moment a command line is sent, the line is written into a connection that is already gone. The call, answer or drop then silently does nothing, and the user sees no hint of it. The line should instead reach the same server on a fresh connection. If no connection takes it, the user should see "no connection" and be able to try again. A server that merely reads slowly should not count as a failed send.

Today `stillOpenTo` is the only place that checks whether the server has quietly closed the socket. It reads whatever is pending without waiting, discards it, and then asks `isConnected`. That check runs only when an action decides whether to reuse a connection. `writeLine` itself checks only `isConnected`, which still says true for a socket whose end-of-stream has not been read. So a server restart between the connect and the write loses the line. `writeLine` also returns false whenever `bytesToWrite()` is not zero after the bounded wait. A slow reader therefore looks the same as a dead one. The callers in the call actions ignore the result anyway.

I'll pull the end-of-stream probe out of `stillOpenTo` into a plain `stillOpen`, so `stillOpenTo` keeps its host/port/primary checks and delegates the rest. `writeLine` runs the same probe first. If the socket is gone, it reconnects through `connectTo` to the stored host and port. `connectTo` clears `m_host` first, so I copy it before the call. An empty host means there was never a connection, and that returns false. Once a socket that stood has accepted the whole line, `writeLine` returns true even if the flush wait runs out. A short write still returns false.

The callers in `btnWahl_Action`, `btnAbheben_Action` and `btnTrennen_Action` need to check the result. On failure they set a no-connection status and break out of the login-mode loop. Dial also re-enables its button. The header comment on `writeLine` should describe the reconnect.

Tests should cover these cases:
- A server that closes after accept and listens again receives the line on a new connection.
- A server that is gone for good gives false and shows the status text.
- A server that stops reading still gives true.